The document list can only sort ascending. Clicking the header of the column that is already sorted does nothing useful, and there is no way to see, say, the largest amounts or the newest dates first. A second click on the sorted column's header should reverse the order, and a click on any other column should sort it ascending. The header arrow should show which direction is in effect.

Right now `SortByColumn` stores the column, and `ApplySort` calls `SortDocumentRows` with only the column, the kind, the amount flag and the locale, so every sort comes out ascending. The view's `OnHeaderClicked` calls `SortByColumn` and then `ShowSortArrow`, which sets `Qt::AscendingOrder` on the indicator whenever a column is sorted. I'll add an `m_sortDescending` flag to the model and pass it through to `SortDocumentRows`, which means that function needs a new parameter. I'll keep `SortByColumn` as "sort in the kept order". It also re-sorts when rows are read again, so putting the toggle there would flip the order on every reload. The toggle goes in a separate `SortByClick`. It uses the same checks for an empty table and column bounds, so a click on an empty list changes neither the column nor the direction.

To restore a saved session I want `SetSortDescending`. It does nothing if the value is unchanged and re-sorts only when a column is set. The view must call `SortByClick` and read `SortDescending()` for the arrow. Tests should check four things: a second click on the same column reverses the order, a click on another column resets to ascending, a click on an empty list is ignored, and the setter re-sorts the current rows.